If another program truncates a table while we search its records, the vanished records read as zeros, and the search can report a match in a record that is no longer in the file. It should fail with a clear error instead, so a phantom match is never trusted.

FindInRecords walks the given record numbers and calls ImageHolds on table.recordBytes(recnos[i]). It returns the first index whose record image contains the text. When the file is cut underneath us, recordBytes for records past the new end reads as zeros, not as a crash. For most search text that does not match, but a match could still be reported on a record that the table now says is gone. Scans, view rows and exports are getting the same guard, RequireRecordsStillInFile, which throws a Corruption error naming the record and the current count when the highest record read is beyond recordsInFile().

I only check on a hit, with the matched record number, just before returning it. A miss costs nothing and hands on no record, and the text is never empty because that returns -1 early. I don't check every iteration, because that would add a call per record on the hot loop. A test should truncate a wide table to 10 records, search for text that sat in a record past the cut, and expect the "the file was cut while it was read" error rather than an index.